Formulas that use LET don't work. A name declared inside LET, such as x in LET(x, 2, x*3), evaluates as an unknown-name error wherever it appears, so the whole formula fails. Printing is also wrong for other formats. Names of newer functions keep their "_xlfn." file prefix in every dialect. LET parameters are not written in the form each format expects. OpenDocument names that differ from the Excel name are ignored.

The wanted outcome has three parts. LET evaluates with proper scoping. Nested LETs shadow outer names. Formulas print function and parameter names as each dialect writes them, so they round-trip through XLSX and ODS.

Today `TsNodeLazyArguments` holds only the argument array and the worksheet. It can count its arguments and evaluate one, and nothing else. A lazy builtin has no way to ask what a bare name argument says, and no way to give that name a value for the arguments that follow. `TsUnknownNameExprNode::GetNodeValue` always returns errWrongName. `TsFunctionExprNode::AsString` prints `Identifier->Name()`, which for newer functions is the registered "_xlfn." form, whatever the parser's dialect.

For LET I keep the bindings on the parser as a stack, `LetBindings`, holding pairs of uppercased name and result. The lazy-arguments object gets the parser instead of the worksheet. `BindName` pushes a binding and counts it in `bound_`, and the destructor trims exactly that many entries off the end. A binding therefore lasts only for the call, even if evaluation throws. I delete copying so no second object can pop the same entries. A name node marked `LetParameter` searches the stack from the back. The innermost binding wins, which gives shadowing for nested LETs.

I rejected the other approach the code suggests, which is to substitute values into the name nodes directly. The tree is evaluated again on every recalculation, and a node can sit under several LETs. A scoped stack avoids both problems. Names that are not marked still give the name error, so an ordinary unknown name keeps its old behaviour.

`NameAt` returns the parameter name without its prefix, via `ParameterName`, only when the argument is a bare unknown-name node. Otherwise it returns an empty string, which the LET builtin can probably treat as a malformed call. Comparisons go through `UpperName`, so case does not matter. Names written in the file form with the parameter prefix match names typed without it. When printing, a LET parameter gets `kParameterPrefix` in the two Excel dialects and is written plain otherwise. A name that is not a parameter prints as it was read.

The function name in `AsString` now comes from `FunctionNameIn`. The Excel dialects keep the stored name. OpenDocument uses `OdsName` when one is set. Every other case drops the file prefix. `CallFunction` also gains a first branch for `ScalarFunction`, which hands the already evaluated `argValues_` to `CallScalarFunction` from the builtin arguments header. That needs the new include. The lazy and callback paths otherwise stay as they are.

Other parts have to move with this. The parser must mark LET's name positions, and the uses of those names in later arguments, as parameters. The lazy interface gets default `NameAt` and `BindName`. The builtin manager records ODS names and scalar functions, and the LET builtin itself has to be registered, which still needs a look.

Tests should cover these cases:
- LET(x,2,x*3) gives 6.
- An inner LET that rebinds x shadows the outer one, and the outer x comes back afterwards.
- Using x outside the call still gives the name error, so bindings do not leak.
- A LET printed in an Excel dialect shows the parameter prefix and prints plain for OpenDocument.
- A prefixed function prints with "_xlfn." only in Excel dialects.
- A function with an ODS name prints that name in OpenDocument.
- A scalar-registered function computes the same result as before.